Decoding grayscale JPEGs on the fast path still runs every block through the general machinery. Each MCU is transformed into a 32-bit sample buffer and then copied out by the generic store step, even though a gray picture has exactly one block per MCU and the samples could go straight to the output band as bytes. We want gray images to decode faster, with output identical to the reference inverse DCT.

Today decodeRunFast decodes each MCU, then calls transformBlocks, which runs idctTransposed or idctDcOnly into int32 sample blocks, and then storeWholeMcu copies those into the band at the MCU's column. When componentCount is 1, that intermediate buffer and the copy do no useful work. I want a byte-output variant of both kernels, taking a destination pointer and a line stride, exposed in DecoderKernels. In the gray branch I can then write the block's eight 8-byte lines directly at writePointer plus column times kBlockSide, stepping lineStride between lines. I keep the existing path for colour images rather than generalising storeMcu, because colour involves sampling factors and conversion that a byte kernel cannot fold in. Which kernel to use is decided per MCU by acNonzero[0]. The DC-only branch reads only fastBlocks[0][0], so I zero it afterwards. The full kernel has to leave the block all zeros itself, because the next MCU's decode probably assumes the block arrives clean.

The test should check three things against D_idctBlock on every target. First, the bytes kernel must produce exactly the reference samples when the stride is not 8, so I use 11 to catch any packed-row assumption. Second, it must leave the transposed, dequantised input block fully zeroed. Third, the DC-only bytes kernel must match on DC-only cases.